The start-up settings fields still carry Hungarian-style names, `intCOMPort` and `strDefaultDir`. They encode a type and a COM-port history instead of saying what they hold. Rename them after their meaning, the logger's port and the default folder, so the model, tests and comments read plainly. Behaviour must not change.

`StartUpSettings` has two public data members. `intCOMPort` is a qint16 that starts at `kDefaultCOMPort`. `strDefaultDir` is a QString that always ends in "/". `readSettings` fills them from the store: the port goes through `portFromText`, and an empty stored directory falls back to `currentDir` through `withSeparator`. `writeSettings` writes the port only when `isLoggerPort` accepts it, always writes the directory, and returns `store.sync()`. The names say the type and a Windows port, not the meaning. I'm renaming them to `loggerPort` and `defaultFolder` as part of a wider clean-up that also drops event-handler names like `mnuFileOpen_Click` from `NeruModel`.

This is a pure rename, so the keys, the defaults and the `isLoggerPort` guard stay as they are. The other users have to change with it: the header declaration, `NeruModel`'s open, export and district-file paths, its header comments, and the test's data column and assignments. Anything else that touches these members still needs a project-wide search. The existing tests already cover the behaviour: the directory fallback with its trailing separator, and a port outside 1 to 4 not overwriting the stored "3". They only need the new names.